The open-order list window and the stock-move list window each carry their own copy of the same list-window scaffolding: the period and customer row, the lookup button, the five-button panel, the bold status line with its clearing timer, row selection, the delete-outcome handling, the first-show setup and the resize layout. The copies drift and every fix has to be made twice. The order list should share that common behaviour with the other list windows while keeping exactly what users see today: the same controls, layout, shortcuts, status messages and delete behaviour, plus its own state checkboxes.

Today FrmMPeList is a plain QWidget that builds everything itself. It makes four labels and makes "일자" and "보기" clickable through an event filter. It makes the date pair and sets both dates to today in the constructor. It wires the customer box to searchCustomer and the "..." button to pickCustomer. It builds the button panel with five separate connects, creates the status label and a single-shot timer by hand, and lays out the period row with literal twips. It also has its own grid(), selectRow, setCurrentMonth, a switch over VoucherDeleteOutcome, a showEvent that runs FORM_INIT once, and a resizeEvent that calls layOut. FrmMv repeats almost the same code, and that duplication is the real problem.

I plan to move FrmMPeList onto the shared list-window base that lives with the listparts helpers, the same base FrmMv is moving to. The constructor passes `today` and the OrderListCol::PE_ID and STATE columns, so the base can own row picking. I keep the parts that really are order-list specific. That means the three state checkboxes, tickAllStates, applyKind, openRow and openSelected, and the grid columns. The event filter shrinks to the "보기" label. "일자" and everything else go to ListWindow::eventFilter, which I still need to check handles the month reset the old setCurrentMonth did. showEvent becomes a firstShown hook that only does applyKind and the checkbox palettes. I'm assuming the base now runs FORM_INIT(this, 2) and sets the button panel palette, and I need to confirm it uses the same second argument. The header drops the accessors Label2, RDATE, txBox, Command1, Command2, FLEX, grid, LBL_MSG, selectedId and selectedState. Tests and callers still use those names, so I have to verify the base exposes them unchanged.

I could factor out only a few more free functions and keep QWidget as the base. But the shared state (labels_, dates_, box_, lookup_, buttons_, selectedId_) and the overridden events would still be copied in each window. A base class removes that properly. Where a helper makes sense by itself, I still use the free listparts functions: makePeriod now takes today, plus makeStatusLine, placeGridAndStatus and showDeletion.

Some edge cases need care. The period row must land where it did. The old lookup button sat at 8175, and placePeriodRow puts it at 4720 plus the box width plus 20. With 3435 that gives the same 8175. The status font used to be the label's own font made bold. Now it is the window's font() made bold, which should match because the label inherits from the window. The colour stays #000080. For the total row, the old code only added the row, coloured it and set the count text when OrderListTotalRow returned something. addTotalRow has to keep that guard.

Delete needs the most care. The old switch cleared both id and state on Deleted and then relisted. On NothingDeleted it relisted first and then wrote the status text, so the relist did not wipe out the message. On Failed it only set the text. After every case it showed any notice. I clear selectedState_ myself on Deleted, because the shared helper only knows about the id. I still need to look at whether showDeletion keeps that relist-then-text order for NothingDeleted. The old searchCustomer also called focusNextChild after a successful search, and the base's code-box handling should do the same.

Tests should pin down a few things. Both dates start at the injected today. Clicking "일자" gives the first of the month through today, and clicking "보기" ticks all three states. Clicking a row fills selectedId and selectedState, and clicking a fixed row clears them. All three delete outcomes must leave the right status text, selection and relist behaviour. The period row, grid and status geometry must be unchanged after a resize.